When the reader sits behind a raw network port (a socket:// or rfc2217:// address), a baud-rate change or factory default is accepted and the form reports "Set Ok". The port, though, cannot move to the new line and keeps the server's line. The next exchange then meets silence, and nothing tells the user why. After such a change, the user should get a warning, in the window's language, naming the reader's new line.

Today ModuleForm::runOperation finds the button's row in operationTable() and calls the operation, throwing away whatever it returns. After the handler runs, click() reports refused ports and unsaved settings, and nothing more. So an accepted line change leaves the panel at "Set Ok" whether the link can follow or not. For a serial port that is fine. For a raw network port the link stays on the server's line, which is the cause of the silence. I want to keep the operation's outcome. When it is accepted, the row moves the reader's line, and link_.lastDevicePath() is a raw network URL, I set a flag. click() then reads that flag after tellUnsavedSettings, the same way it handles the other after-handler messages. That gives one warning box per handler, and it leaves "Set Ok" alone, because the reader really did take the setting. A new WindowText entry carries the line definition as %1, filled from settings_.link.ScanBaudRate.

The test, in Traditional Chinese, runs the flow on both socket:// and rfc2217://. For each URL it scans, sets line 9, then clicks volume (which must not warn) and factory default. It expects 6 commands and exactly two boxes. The first names lineDefinitions[9] and the second names lineDefinitions[factoryLineDefinitionIndex], as a warning. The panel still shows txtSetOk. I still need to check that movesReaderLine covers factory default.